The layout command reads its options by spelled-out name, such as "disk-size" or "skip-links", while the option list and help text are declared elsewhere. A misspelled name in the handler compiles fine and behaves as if the option were never given, and adding or renaming an option means editing two places that can drift apart. I want each command's options, help and handler defined together, with the handler referring to options so that a wrong name fails to build. The command-line behaviour of layout (its flags, operands, defaults and messages) should stay the same.

Right now RunLayout takes a plain Call and asks it about options by string. It calls call.Has("disk-size"), call.Value("compress"), call.Has("jobs") and so on, thirteen names in all. Each string has to match, character for character, a name declared in whatever table describes the command. The handler itself is public, outside the anonymous namespace, probably so that table can point at it. Nothing links the two sides except the spelling. If one side says "skip-link" and the other "skip-links", the flag is accepted on the command line and then silently ignored. Has returns false and Value gives nothing, so options.skipLinks just stays off.

I want that mismatch to stop compiling. The plan is to give the file a scoped enum with one enumerator per option, ending in a Count sentinel. A constexpr Options<Opt> table then maps each enumerator to its long name, short letter (0 for none), value placeholder (nullptr for a bare switch) and help line. RunLayout takes a Call<Opt>, so every lookup is call.Has(Opt::DiskSize) and the like. A typo becomes an unknown enumerator, and the Count sentinel probably lets the table be checked for completeness at compile time. I could also keep strings and add named constants, or a startup check that every looked-up name exists. Constants still allow passing the wrong one to the wrong command, and a startup check only fires when someone runs the binary. Typing the call by the command's own enum rules out both.

With the options local to the file, the command's spec should live there too. I'll define a constinit CommandSpec kLayoutCommand through MakeCommand<Opt, RunLayout>. It carries the name "layout", the operand text "SCRIPT SOURCE OUTPUT", exactly three operands, the long description and kOptions. RunLayout then joins the helpers inside the anonymous namespace, and only the spec is exported. Being constinit means the spec is built before anything runs, so there is no order-of-initialisation worry when the command registry reads it.

The body of the handler should not change in meaning. The disk size still defaults to "1.44M" when --disk-size is absent. --compress still goes through ParseCompress with the same complaint. --script-name and --label-prefix are still only applied when given, so LayoutOptions keeps its own defaults. The --jobs parsing with std::from_chars and its checks stays as it is. --images, --dry-run, --rename, --skip-links and --force stay plain switches with no value.

Other places have to follow. The central command list must drop its old layout entry and refer to kLayoutCommand. Any header that declared RunLayout(const Call&) needs that declaration removed, since the function is no longer visible outside the file. The other commands are moving the same way: scan, export, import and check, and the arcv ones. Commands with no options use Call<NoOption>, and shared helpers like Convert take a non-template CommandCall, so the base Call type probably needs that split. Whether repeatable and required options (like scan's --disk) are expressed by the trailing flags in the option entries is worth confirming against the Options definition.

Tests should pin the outward behaviour. `quill layout --help` should list every option with its placeholder and help. An unknown option and a wrong operand count should still be refused. --disk-size with a bad value, --compress with something other than auto, always or never, and a bad --jobs should each give their existing messages. Each switch should reach LayoutOptions, for instance --dry-run writing nothing and --force allowing an OUTPUT that already holds a release.